The scrypt test claims that a key sealed by OpenSSL opens through our derivation and that OpenSSL opens what it sealed. In practice it only round-trips a key through our own export and import. Nothing shows that OpenSSL's standard PEM reader accepts a key sealed the way the store seals it. Nothing checks that a password verifier we create matches OpenSSL's own scrypt either. The derivation code is being reworked, so I want both checked against OpenSSL independently, using a password with an embedded NUL byte, while keeping the existing checks that wrong passwords are refused.

Today SealedKeysOpenUnderTheirPasswordOnly exports a test RSA key with ExportPrivateKeyPem using the literal "pa\0ss" and length 5. It imports the result with ImportPrivateKeyPem and compares the two keys with EVP_PKEY_eq. It then checks that "pa\0sS" and the empty password are refused. Later in the test it raises r so the table would need 256 MiB and expects refusal. Every positive check goes through our own code, so a derivation bug that affects export and import equally would still pass. That matters now, because ScryptDerive is being reshaped: up to three register pairs interleaved, renamed tables, may_alias vector types.

I will hold the password in a std::string built with an explicit length of 5, so the NUL stays part of it everywhere it is passed. To have OpenSSL read the PEM, I pass PEM_read_bio_PrivateKey a passphrase callback with that string as its user data. The callback copies the bytes and returns their count, so OpenSSL uses the full length rather than stopping at the NUL, as a C-string default would. It returns -1 if the buffer is too small. The user-data argument is void*, so passing the string's address needs a const_cast. memcpy needs <cstring>. The memory BIO gets its own unique_ptr, separate from the one used later for the raised-r case.

For verifiers, I call MakePasswordVerifier with the same password and kTestCost. Then I recompute the hash with EVP_PBE_scrypt from the verifier's stored salt and cost n, r and p, and compare it with the verifier's hash. I could compare against our own ScryptDerive instead, but that would again only check us against ourselves. I pass maxmem as 0 to use OpenSSL's default bound; kTestCost is probably small enough for that, but it still needs a check.

The test should establish four things: OpenSSL's reader opens our sealed key under the NUL-bearing password and yields an equal key; our import still refuses the near-miss and empty passwords; a verifier's hash matches OpenSSL's scrypt byte for byte; and the oversized-r key is still refused before any memory is taken. I am leaving that last part as it is.